The user-code page has no working send command yet. Sending user code should open the port at the user-code settings, send the bytes, and then go straight into an ordinary download. All of this should run as one operation, so that no other command can take the port partway through. It should also report a port failure the same way the download does.

Today comDownload_Click opens an OperationScope on flags_.operation and returns when one is already running. It then prepares the download and does the rest inline. A user-code command that has opened its own scope cannot call comDownload_Click, because the nested scope would fail to begin and the download would silently not happen. So I move everything after the scope into download_in_operation(Index), which is public, and comDownload_Click becomes the scope plus that call. I prefer this to dropping the guard or adding a bypass flag: it keeps one code path for the download body, and the caller states plainly that it already holds the operation.

While I'm here I also move the re-download countdown message into a countdown_text(saved, count) helper. The user-code flow probably ends up in the same pause, and one builder of that text is easier to keep consistent. The text must stay the same and keep the count in both lines. Tests should pin down that the user-code command downloads after sending within one operation, that a second click during it is refused, and that the countdown text is unchanged.